The line-scanning structs still give their members lower-case names (groups, lines, next on ShortLines; known, piece, last on LongLine; count, next on LineStarts; longest and the two flags on PieceRule). Everything around them, such as TwoPartPass with GroupEnds, Base and FirstReachedSecond, and Line with Start and Length, uses capitalised member names. This mix makes the two-part scan code harder to read and review. I want these members named the same way as the rest of the project, with no change to how lines or groups are counted.

The two-part scan splits the text into a first and a second part. `ScanFirstPart` runs `ScanShortLines` over the first part. Then `PassOnTo` steps line by line up to the second part's start, using `PassLongLine`. `JoinParts` stitches the second part's line starts onto the first part's unfinished group. All three read and write `ShortLines`, `LongLine` and `LineStarts` members. Those members are the lower-case holdouts, so the code mixes `pass.GroupEnds[passed.groups++]` with `pass.Base + passed.next` on one line. That mix is the whole problem. Nothing here miscounts.

I'm renaming the members at their declarations in the shared header to match the capitalised style that `TwoPartPass` and `Line` already use. The alternative is to lower-case the pass structs instead. That would touch far more code and still disagree with `Line`'s `Start` and `Length`, which other code reads. Renaming is mechanical. The compiler flags every stale use, so I can't miss a reference that builds.

One detail needs care. Several places build these structs by aggregate initialisation rather than by name. `JoinParts` returns `{joined.Groups, 0, pass.Starts[k - 1]}`, and `PassLongLine` returns `{true, false, at}` and `{true, true, start + piece - 1}`. The blocked scanner returns `{passed.Groups, 0, after(lastCr)}`. All of these depend on declaration order: Groups, Lines, Next for `ShortLines`, and Known, Piece, Last for `LongLine`. So I keep the order exactly and change only the spelling. Reordering would still compile and silently swap values, since Lines and Next are both integers.

Other files have to change with this one. The header holds the struct declarations. The scanner implementation uses `pieces.Longest`, `pieces.CrBeforeEnd`, `pieces.WholeCharacters` and the `passed.*` members throughout its block loop. The fuzz harness reads these types through its own model. While I'm there, I'll bring its `Reading` members and its `ModelLine` `Start` and `Next` to the same style, and pick up the capitalised names of the UTF-8 helpers, `DecodeUtf8Character` and `Utf8SequenceLength`. Any other caller of `ScanShortLines` or the line-start scan probably needs the same edit, and the build will tell me which ones.

Since nothing is meant to change in behaviour, I'm not writing a new test. The existing fuzz target compares group ends and line starts against the byte-by-byte model, and that is what should pin it down. It must still agree on inputs where the first part reaches the second and `JoinParts` closes groups across the seam. It must also agree where `GroupEnds` fills up partway through the join and the early return takes effect. Those are the paths that use positional initialisers, where an order mistake would show.